If the serial adapter is unplugged or the TCP connection drops while the program is waiting for a reply line from the controller, the wait drags on until the reply timeout instead of ending. A vanished link should end the reply wait immediately, on every transport.

Right now ReadReplyLine loops until a line arrives. It breaks off when the waiter is quitting or, on TCP, when the deadline has passed. Between checks it calls waitUntil with a predicate that wakes only on bytesAvailable() > 0. So a port that closes underneath us produces no bytes and no wakeup, and we sit until kReplyTimeout. I want to record whether the ByteIo was open on entry. Then both the loop check and the wait predicate can treat "was open, now closed" as the end of the reply, reported through the same timedOut() path that sets replyTimeout. Gating on wasOpen keeps a link that was never open from counting as lost at once.

On the serial side, closing a dead port raises further resource or read errors. QtSerialIo should therefore emit lost() only once per open port, and the flag that tracks this resets in open(). A contract test over fake, pty and TCP peers should check that hanging up mid-reply returns quickly rather than waiting out the full timeout.